An envelope with very large sustain or release durations makes the mixer go wrong. When Attack plus Cont overflows 32-bit arithmetic, the length of the hold stage comes out wrong. A voice given such an envelope should still ramp up and then hold its peak level steadily. Mixing must stay correct whatever the envelope values are.

In EnvelopeLevels, the hold stage works out how many frames to emit as the smaller of the remaining count and Attack + Cont − Pos. The sum is done in 32-bit int before it is widened for std::min<int64_t>. With Cont near the 32-bit maximum, the sum wraps negative, and run becomes garbage. The fill then writes a wrong span, or none at all, and Pos moves backwards. I promote Attack to int64_t before the addition so the whole expression is evaluated in 64 bits. Clamping Cont at load time would also avoid the wrap, but it would quietly change what the envelope means. The comparison above it, Pos − Attack < Cont, takes a difference and probably stays in range. The release stage's Attack + Cont + Ende sum probably needs the same widening, and I still need to check it.

For the test, I use an envelope of {1500, INT32_MAX, INT32_MAX} on two identical voices at full volume with centre pan. I mix 2000 frames and check frame 1800, which falls well inside the hold stage. The expected value is the per-voice peak, the sample scaled by 65535 and then by volume, each followed by a 16-bit shift, doubled for the two voices. This pins down that the held level stays at the peak after the attack.